When an allocation fails under a `ulimit -v` limit while the libraries Tovrin is built on are still starting, Qt's static objects abort the start. Under a limit, the start should instead end with Tovrin's own words naming the limit, and status 1. Without a limit, nothing should change.

Today `Served` gives back the empty allocation untouched whenever `g_served` is not yet set. That covers the whole stretch before the program's own code runs. The libraries' static initialisers cope with no failed allocation, so Qt aborts. The hook will learn from a flag, set by the program's own statics, that libraries are still starting. It will then call into this file. There I read the address-space limit through the existing `Limit`, and return when there is none, so the library still gets its empty pointer. With a limit, I refuse the start.

The refusal runs inside a failing allocation, so it must allocate nothing. I format into a stack buffer with `snprintf` and `write` it straight to stderr. I clamp the length with `std::min`, which needs `<algorithm>`, because a truncated message reports more than the buffer holds. Then I call `_exit(1)` so no destructors or atexit handlers run. Off unix the function simply returns. A test should probe a limit exceeded, a request within the limit, and no limit. It should check the status, stdout, and that stderr carries the refusal with the limit in MB.